When a saved game or restart is loaded, a soldier who was walking a route at save time comes back still flagged as moving, with no route. He then heads for a stale goal from the abandoned play, or for the world origin. After a load, such soldiers should come back standing on both roads, the savegame load and the restart load.

ApplyActorRecord sets position, heading, the grid entry and so on, then calls actor->LoadState with a copy of the record. The record keeps whether the soldier's follower was moving, since the moving byte is in the saved state, but it keeps no route. So the state load probably empties the follower's route while the moving flag survives. A follower in that state steers toward whatever goal it held last. That goal belongs to the play being abandoned, perhaps where shots came from, or it is the origin if the follower never had one. Rebuilding the route would need data the record lacks. The simpler fix is to stop the follower after LoadState whenever the actor has one. His rules and mission script, which restart with the load, give him his next move. I also need to update the header comment to say this.

A test should set moving before saving through both SavegameWrite and RestartInfoSave, and check that the record really holds the moving byte. Then, for each road, it should put the soldier on another walk with a goal at the origin, apply the load, and expect moving to be zero and current to be null.